When the tool rewrites a file's ranges through the btrfs defrag ioctl, whether compressing with zstd or uncompressing, the rewritten data seems to sit dirty in memory rather than being written back as each range finishes. Compression then happens late, in bulk, instead of overlapping with reading the next range. When a run ends or is stopped, a large amount of data is still waiting to be flushed. Writeback should begin as each range is rewritten, so work overlaps and little is left pending at the end.

RewriteRange fills btrfs_ioctl_defrag_range_args and sets args.flags along one of three paths before calling Defrag. For uncompressing it uses BTRFS_DEFRAG_RANGE_NOCOMPRESS. For compressing it first tries COMPRESS together with COMPRESS_LEVEL, with zstd in the first byte of the compression field and the level in the second. If that is refused, it falls back to plain COMPRESS with compress_type set to kZstd. None of these paths asks the kernel to start I/O, so the defragmented pages probably stay dirty until ordinary writeback gets to them. Compression happens at writeback time, so it piles up instead of running while the next range is read.

btrfs has a flag for this, BTRFS_DEFRAG_RANGE_START_IO. I'll give it a name, kStartIo, with a comment saying why, and OR it into every flag set, including the NOCOMPRESS one and both compress variants. An fsync or sync_file_range after each call would also push writeback, but it costs another syscall and waits. The flag only starts the I/O and does not block on it. START_IO has existed far longer than NOCOMPRESS or COMPRESS_LEVEL, so it should not add a new refusal.

There is an edge case in the fallbacks. The EOPNOTSUPP/EINVAL checks that set UncompressRefused and LevelRefused now fire on a combined flag set. A refusal is still blamed on the newer flag, which is probably right. A test should check that every path sends START_IO alongside the same compression flags as before, and that the level and uncompress fallbacks still trigger and record refusal as before.